Making a backup copy of the database can harm files it has no business with. The copy is written under a fixed temporary name beside the chosen target, and any file already there by that name is deleted first, even if it is the user's own. If the program is killed partway through a backup, the half-written file stays in the user's folder and nothing ever removes it. A backup should touch no file except the one the user named. Any partial copy left by an interrupted backup should be cleaned up later.

Right now copyDatabaseTo takes DataFolder::partialCopyPath of the target, which is a fixed name derived from the target path. It calls QFile::remove on that name without checking what is there, runs vacuumInto into it, and then moves it over the target with std::rename. Both flaws come from this. The fixed name can belong to a file the user made, and the blind remove deletes it. Also, nothing outside the running process knows the temporary file exists, so a crash leaves it orphaned.

I'll write the copy under a fresh name from PartialFile::newPath instead, beside the target so the final rename stays on one file system and stays atomic. That name is recorded in the data folder with DataFolder::recordPartialCopy before the file exists. If we die at any point after that, a later run knows the file is ours and can remove it. The PartialFile object creates the file with mode 0600. Once it exists, I record the name again, this time with copy.identity(). A later clean-up can then check that the file on disk is still the one we made before removing it. I'm not reusing the old partialCopyPath scheme, because any predictable name can collide with a user's file. The other writers of partial files, such as the PDF export, are moving to PartialFile as well, so this keeps them consistent.

Every exit path has to undo both the file and the record. If recording fails, the backup fails with a message saying the data folder could not be written. That message quotes dataDir, because the data folder is at fault, not the target folder. If the file cannot be created, I forget the record and report the folder together with DataFolder::systemReason(copy.error()). If the second record fails, I discard the file and then forget the record. If vacuumInto throws, I do the same and pass on the DbError message. After commit(), I forget the record whether the rename worked or not. If it failed, the old "无法写入" message stays.

The special SQLITE_CANTOPEN branch goes away. File creation now happens before SQLite opens anything, so a folder that will not take a new file is caught earlier and with a real system reason. That lets me drop sqlite3.h here, and cstdio too, since commit() does the rename.

One point needs checking. vacuumInto now writes into a file that already exists but is empty. I believe SQLite accepts an empty target for VACUUM INTO, but I should confirm this against how vacuumInto opens its target. I'm also pulling the backup-folder comparison out of folderProblem into isOwnFolder so other code can ask the same question. Whether that function needs a declaration in the header, and who else calls it, still needs a look. The start-up clean-up that reads these records and removes leftover files lives in the data-folder code and must agree on the record format.

Tests should pin down the following:
- A file the user already has beside the target under any plausible temporary name survives a backup untouched.
- A successful backup leaves no partial file and no record behind.
- A failed vacuum or a failed rename leaves the target as it was, with no partial file and no record.
- If the program is killed mid-backup, the partial file is gone after the next start.
- A partial-looking file whose identity no longer matches the record is left alone.